The main window has no working slideshow or full-screen view yet. The slideshow toolbar stays hidden and the full-screen query always answers no. Users want to start a slideshow over the current folder and to go full screen or hide all panels. The show must stop on its own when the user leaves it, for example by picking another folder or switching browse mode. Otherwise it keeps paging in the background.

Today the event filter chains key, wheel and status-click handling. Clicking the folder tree only marks the folder list for refresh. Switching browse modes clears the current file and re-lays the panels. UpdateFitIndicators refreshes the stretch and fast labels. None of this knows about a slideshow, because none exists yet. With the slideshow and full-screen view living in their own source file, this file needs three hooks. First, a double click should be able to do something, most likely toggle full screen. That goes into eventFilter as one more short-circuiting filter, FilterDoubleClick, so the existing order and early-return behaviour stay unchanged. Second, DirBoxClick and pgcModesChange should call StopSlideshow before doing their own work. A running show paging through a folder the user has just left, or a mode page the user has just switched, would be wrong. Stopping it up front is simpler than making the timer check on every tick. DirBoxClick still returns first while a tree drag is pending, so a drag does not stop the show. Third, the fit indicators are refreshed when options change, so that is a natural point to refresh the slideshow options as well.

Tests should pin down that choosing a tree folder or changing mode ends a running slideshow, and that a double click reaches the new filter.